Two problems with how oxtctl reads passwords. At the hidden prompt, Ctrl-Z (or a background read or write stopping the job) only puts echo back as the program stops. After `fg`, the prompt goes on with echo on, so the password shows as it is typed. Suspending and resuming should keep the password hidden and throw away anything typed while echo was on. Second, `--password-file` reads the first line with no size limit, so a huge or newline-free file is pulled whole into memory. The first line should be capped at 4096 bytes, with a clear, translated error when it is longer.

`Ask` treats five signals the same way: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Each one runs `RestoreAndReraise`, which writes the saved termios back and raises the signal again. For the ending signals that is right. For SIGTSTP the process stops with echo restored, and after `fg` nothing turns echo off again. The prompt then keeps reading with the password visible on screen. SIGTTIN and SIGTTOU are not caught at all, and the handler's `sa_mask` is empty, so a stop can arrive partway through an ending handler's restore.

I will split the signals into two sets. The ending set is SIGINT, SIGTERM, SIGHUP and SIGQUIT; it keeps `RestoreAndReraise`. The stopping set is SIGTSTP, SIGTTIN and SIGTTOU; it gets a new handler that restores the saved settings, sets the signal to SIG_DFL and raises it. The raised signal stays pending because it is blocked while the handler runs, so unblocking it stops the process at that point. When the process continues, control comes back to the handler. It reinstalls itself from a stored `sigaction` and applies the quiet termios with TCSAFLUSH, which drops anything typed while echo was on, then puts errno back. Both handlers block all seven signals in `sa_mask`. Because SIGTTOU is blocked, a handler's own tcsetattr from the background cannot stop the program. Because the stop signals are blocked too, a stop cannot cut into an ending handler's restore. The quiet termios moves into a global so the handler can reach it. When the prompt finishes, the previous actions of both sets are restored.

I considered ignoring SIGTSTP while prompting, but that takes job control away from the operator. Keeping SIGTSTP in the ending list is exactly the current bug. Handling stop-then-resume inside the handler keeps normal shell behaviour and keeps the password hidden.

For `FromFile`, the current code uses `std::getline` on `std::cin` or on an `std::ifstream`, and that grows without limit. I will replace it with a read loop on the descriptor that stops at the first newline. It fails with TooLong as soon as the collected line passes `kMaxSecretLine`, which is 4096 according to the help text. A line of exactly that length still passes. A file is read in blocks and then closed. Standard input is read one byte at a time, probably so that nothing past the first line is consumed and a later secret can still read the next line. I need to confirm that no other code still reads that input through `std::cin`. EINTR is retried. errno is captured before `close` so a Failed read reports the right cause. An empty file still gives an empty password, while empty standard input is still an error. `StripLineEnd` still removes a trailing CR.

The too-long message is localized through `kSecretLineTooLong`, so `FromFile` and `Get` need a `language` parameter, and both calls in `GatherSecrets` pass it. The header has to declare `kMaxSecretLine` and the new signatures. The fstream and iostream includes can go.

Tests should cover these cases:
- A first line of exactly 4096 bytes is accepted.
- A first line of 4097 bytes, or a newline-free file longer than 4096 bytes, is refused with the localized text naming the path or "standard input".
- An unreadable path gives the strerror text.
- Empty standard input is refused, and an empty file gives an empty string.
- Two lines on standard input feed two successive reads.

A pty-based test, if practical, should check that echo is off again after SIGTSTP followed by SIGCONT.